The lock-in-dialogs tests cover File > Backup Database only when the user cancels the file chooser. Nothing checks what happens when the auto-lock fires while the chooser is open and the user then accepts a new file name. The backup is a long operation, and a pending lock should win: the command may go ahead, but the copy has to give way before it writes anything. No finished or partial database copy, and no index file beside it, should be left at the chosen path. I want a case that pins this down.

The present helper, AnswerFileChooser, runs on a 50 ms timer. It looks for the toolkit's file chooser and compares the chooser's current filename with chosen_. If they differ, it calls gtk_file_chooser_set_filename and tries again on the next tick. Once they match, it sets chooser_answered_ and sends GTK_RESPONSE_ACCEPT. That works for open dialogs, where chosen_ names a file that already exists. A backup goes to a new file through a save chooser, and setting a filename that does not exist yet probably does not register there. The check would then never see a match, and the helper would keep calling set_filename on every tick.

So I am changing how the helper fills in the name. It does this once, tracked by a new chooser_set_ flag. For GTK_FILE_CHOOSER_ACTION_SAVE it sets the current folder to the parent of chosen_ and the current name to its filename. Every other action keeps set_filename. Setting the name only once also stops the timer from overwriting the chooser's state while GTK is still taking in the last change. The existing readiness check stays as it is. I expect get_filename on a save chooser to return folder plus name, which is what makes the match succeed, but I should confirm that when I run it.

To put the lock inside the chooser, I add a lock_in_chooser_ flag. When it is set and the name matches, the helper calls FireAutoLock and sets ended_ before sending the accept response. The lock is then already waiting when the dialog returns and the backup command carries on with a real path. Setting ended_ lets WaitForTheCase return. I rejected firing the lock from a separate timer: it could land before the name is filled in, or after the dialog has closed, and then it would no longer be a lock inside the chooser.

The new test method points chosen_ at copy.ehd under Docs(). It queues two kShowForReal answers, starts the poll, runs kCmdBackupDatabase, waits, and removes the timer. It declares two dialogs shown for real, so its case sets dialogs = 2. One is the chooser; I still need to check which dialog the second one is. The case sits in Cases() right after BackupChooserCancel, with End::kAccept and the same input flag the other Input cases pass.

The test should pin down three things. The chooser must really have been answered, or the case proves nothing. The chosen file must not exist afterwards. The index file that IndexOf(chosen_) names must not exist either, since a copy that stopped halfway could leave only one of the two. If the backup code does not yet check for a waiting lock before it writes, this case will fail, and that check is where the fix belongs. The cancel case should keep passing unchanged, because it never reaches the new branches.